Printing the calculation report on a large building takes seconds, and all the user gets is a wait cursor. It does not say what is being done or how far along it is. The report window should show which stage the writing is in and how much is done.

Right now `writeCalculationReport` runs from start to finish with no way to report back. It recomputes the stiffness centres and modes, writes the pages in order, and then writes the appendix. The report window only wraps the call in a `WaitCursor`. I'll give the function an optional `ProgressCallback` that defaults to empty, so existing callers and tests still compile. Inside, I'll split the range into three `ProgressStage`s: analysis from 0 to 0.2, pages from 0.2 to 0.6, and annexes from 0.6 to 0.99. The final "Relazione scritta" at 1 is sent only once the file is actually written. I'll turn `writePages` into a table of page writers so each one can report its share as it finishes. The annexes report 1 even when there is no appendix, so progress never stalls. The window will swap `WaitCursor` for `ProgressFeedback`.

Progress should never go backwards. An early refusal (results that don't match the model) must not report anything. The test helper will record the stages and check that the fraction never decreases and that a written report ends exactly at 1.0. The tall-building test will pin down the four stage names in their order.